Several test programs each carry their own identical copy of the gtest environment that initialises COM and sets COM security before any test runs. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition that every suite registers, so the setup is the same everywhere.

Right now this file defines a local ComEnvironment deriving from ::testing::Environment. Its SetUp asserts that CoInitialize(nullptr) succeeds and then calls CoInitializeSecurity with RPC_C_AUTHN_LEVEL_PKT_PRIVACY, RPC_C_IMP_LEVEL_IMPERSONATE and EOAC_SECURE_REFS. Its TearDown calls CoUninitialize. The items test support file has a word-for-word duplicate of the class, differing only in its comment. I am moving the class into a shared header, SuiteComEnvironment.h, as SuiteComEnvironment, and registering that through the existing g_comEnvironment global.

The shared class has to keep the same calls and arguments, or suites that depend on this COM setup could behave differently. Only the definition moves; each test program still registers one environment instance. The sibling WMI fixtures get the same consolidation through ConnectedSimTest. A reasonable check is that the suites still run their COM-dependent tests as before, with nothing left of the local class except the registration line.